The demo service's fault injection can already replace an answer with a canned one, drop the connection, or add a delay. What it cannot do is take the real answer and corrupt a single field in it, for example give "/client/id" the wrong type. Without that, tests cannot show how the client handles a response that is otherwise valid but malformed in one spot. Tests should be able to ask for the next N requests of a path to get the handled answer with one value replaced or added at a JSON pointer.

Today `FaultInjector::decide` looks up the first counted rule that matches the method and path. It returns Drop or Respond (with the stored canned response), and anything else falls through to Handle. Counted rules carry only a `drop` flag and a response, so a rule has nowhere to say "keep the real answer but change this value". I want a third kind of counted rule that stores a JSON pointer and a value, plus an Alter action, so `decide` can hand both back. The rule should live in the same counted list, so it is used up in order and its count goes down exactly as for the others. An empty pointer marks a rule as not an alter rule, which is why `alterNext` ignores an empty pointer, just as it ignores a count that is not positive.

The alteration itself has to run after the handler, so `DemoService::onRequest` needs to pass the handled response through a static `alter` helper. That helper parses the body without throwing and returns the answer untouched if the body is not JSON or if the pointer does not fit, for instance when it goes through a scalar. Otherwise it sets the value, which adds the key if it is missing, and re-serialises the body. A test should check three things: the field is replaced while the rest of the answer stays real, the rule stops after its count, and a body that is not JSON is passed through unchanged.